Work on extracted directories now goes through pinned, path-only handles, but the only way to flush a directory still reopens it by path from the working directory. That path can resolve to a different directory than the one the handle holds. I want a way to flush exactly the directory behind a handle, including a path-only one, that reports success or failure without raising an error. Separately, the private-name creation helpers are needed beyond publishing. They should live apart from the rename and publish helpers.

Today this header declares two groups of helpers. The first is the private-name machinery: drawNameSuffix, formatTempName, and the createUnderPrivateName template. The template retries with fresh suffixes on PathAlreadyExists, up to kPrivateNameAttempts times. The second is the publishing helpers: renameNoReplace, parentDirectoryOf, syncParentDirectory and writeAllToFile. syncParentDirectory takes a path string and opens its parent through openDirAt from AT_FDCWD. The directory code now returns a SystemFd from pinDirectory, which is a path-only handle, and fsync on such a handle cannot flush the directory. Callers that hold only that handle therefore have no way to flush the directory they actually hold. Going back to a path would re-resolve names that may have changed in the meantime.

My plan is to add a handle-based flush. It opens "." relative to the given descriptor, which reaches the same directory as a readable handle, then fsyncs it and closes it. It returns true only if both steps worked, the same contract syncParentDirectory has. I'll put the open, fsync and close sequence into one internal helper so both entry points share it. syncParentDirectory keeps its early false for an empty path or one holding a NUL byte, then calls the helper with AT_FDCWD.

The private-name helpers move to their own header, and this header includes it so current includers still compile. Callers are changing at the same time: createOneSymlink now passes the final name and a marker, kTempMarker, instead of a formatting lambda. Every other caller of createUnderPrivateName and formatTempName probably needs the same update, and that still needs a look. Tests should check that the new flush returns false when opening "." fails and false when fsync fails, and that the descriptor it opened is closed either way. They should also confirm that syncParentDirectory still behaves as before on empty and NUL-holding paths.